Appointments lose their time zone, any VTIMEZONE definition, and the original calendar text when they are saved. Every appointment therefore comes back as floating local time, and properties Kelvaro does not edit are lost. Saving should keep all three, so that zoned events show correctly and round-trip intact.

Right now insertAppointment writes uid, the shared fields through bindFields, and rrule into the appointment table. The Appointment struct now carries timeZone, zoneDefinition and source, and a schema migration adds matching text columns with an empty default. readAll already reads them as columns 12 to 14 of its select. Until insert binds them, every saved row gets empty strings. After a reload the appointment would look floating and lose its raw VCALENDAR.

I'll extend the column list and the VALUES placeholders to ?15 and bind the three strings right after the rule. I'll chain them on master.bind, assuming bind returns the statement; that still needs a check. The indices must line up with bindFields filling 2 to 11. Empty strings stay valid for floating appointments made here. I should also check whether replaceAppointment goes through this function or has its own insert. A test should save a zoned appointment with a definition and source, reload it, and compare equal. It should also cover a pre-migration floating row, which should read back as empty strings.